The boot-services test for a completed install with a warning places the release's console application and diagnostics program as plain text files. The installer now requires those two to be runnable programs, so the test must supply them that way. Otherwise it exercises a failed install instead of the completed-with-warning case it is meant to cover.

Right now CompletedInstallWithAWarningIsAnInstallThatCompleted writes G/Orvex/App/Zavorirov.exe and TestBench.exe with Put, as plain text ("application", "diagnostics"). SiteBatchSources now lists those two sources with SITE_SOURCE_NEED::PROGRAM instead of FILE. The site-setup tests' new PutProgram adds execute permission for owner, group and others, so the program check probably looks at whether the file can be run. With plain files the installer would likely refuse the release, and the test would no longer reach the "completed with a warning" path.

I'll write both with a PutProgram(this, path, text) helper for this fixture. If it doesn't exist here yet, I'll add it. I'll give each a small "echo …" script body rather than a bare word, because after the install the console may actually start the application, and a runnable script behaves sensibly where text would not. The algorithm module, the firmware image and the WinNT files are not programs and stay as plain Put. The test should still pin down that the install counts as completed despite the warning and that the console goes on as after a completed install.